A script can clean or preview a list's items from the command line, but it has no way to take back a run that moved files into the trash. It should be possible to undo the last such run for every item, or only for the items named with --item, through a new --undo-last-run option. Exit statuses should work as they do for runs, and usage errors should be refused plainly instead of being ignored in silence.

ReadCommandLine knows two script actions today, --run and --preview. If one of them is given after the other, it refuses with TwoActions, and --item names collect into Items. I am adding --undo-last-run to the same branch as a third action, Undo, so the TwoActions check covers it for free and naming it twice stays harmless, as it already is for --run. An undo takes back runs, not a list. So a LIST given with it must be refused as ListNotTaken, naming that list, instead of being dropped in silence. That check belongs after the loop, where line.What is final. Then the order of the arguments does not matter. --item is still accepted and narrows the undo to those items.

Beyond the parser, the header needs the new Action and Problem values, the help text in both languages needs the new option, and main has to send Undo to RunScriptCommand. The tests should pin down that a bare --undo-last-run is accepted, and so is --item before it. They should also cover --run followed by --undo-last-run, which is refused as two actions, and a list after the undo, which is refused and named.